When a large text file is given on the command line, startup feels slow. Reading the file from disk does not begin until the main window has been built and shown, so the two costs add up. Large files should open sooner. Small files and hex-mode opens should behave as they do now.

Today main builds the clipboard, the main window and everything else, then calls form.RunStartup(arguments, startDirectory). Only after that does LoadTextDocument call SystemFileSystem().ReadFile for the file. For a multi-megabyte file the read could overlap with building the UI. I will start a background read of the first argument early in main, and only when that argument is not a switch. A switch before the file may turn it into a hex document, and the text loader would then never use the bytes. I will skip files below a size threshold, set at 8 MiB, because small files read in milliseconds and a thread is not worth it for them. LoadTextDocument will ask TakePrefetchedDocument(file) first and fall back to ReadFile.

Two edge cases matter. The file may change between the prefetch and the open, so the take has to check that the file is still the same. If nothing takes the prefetched bytes, I must free the buffer and join the thread with DropPrefetchedDocument right after RunStartup, before the event loop starts. Tests should pin down four things: the prefetch is used when the file is unchanged, it is discarded when the file has been modified, small files are never prefetched, and the drop works when nothing was taken.